When a conversion run is interrupted while it is still planning, for example because a pipe among the inputs blocks, the JSON report named with the report option is never written. The report should still appear, valid and marked as interrupted, so scripts can rely on it.

Today RunConversions calls PlanConversions first and only then builds the JsonReport. The constructor needs the ConversionPlan to write its head: dryRun, the skipped and unreadable folders, and the opening of the files array. So a signal that arrives during planning finds no report to finish. I'll build the report from options.inputs before planning. The constructor then writes only the dryRun line. A new Begin(plan) writes the skipped and unreadableFolders entries and opens files, and it must run before the first Add. Ending has to cover a report that never reached Begin: a begun_ flag makes it emit empty skipped, unreadableFolders and files entries before the counts, so the interrupted file is still well-formed JSON.

The usage-error and ClaimOf checks now run after the report exists. The report file probably removes itself when it is never finished, but that needs a look. A test should interrupt a run blocked on a FIFO input and expect valid JSON with interrupted true and empty arrays. A normal run's report should keep its shape.